The Shift-JIS lead-byte check in the text code compares against bare hex literals, so a reader can't tell what the two ranges mean without looking up the encoding. This belongs to a wider cleanup of magic numbers. The check should read clearly and its behaviour must not change.

is_sjis_lead currently tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC, with both ranges inclusive. The numbers are correct, but they sit inline with nothing to say that these are the low and high lead-byte ranges. The file already names its other constants as static constexpr ints near the top, such as ESCAPE_POSITION_BIAS, CELL_WIDTH and CELL_HEIGHT. So I'll name the four bounds the same way, with first/last pairs for each range and a short comment. I'm keeping the inclusive >=/<= form instead of switching to half-open bounds or a lookup table, because that keeps the endpoints exactly as they are and the change easy to check.

The main risk is an off-by-one at an edge. A test should check that 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and that 0x81, 0x9F, 0xE0 and 0xFC are. The same cleanup is naming the 256-entry command table size elsewhere. Callers of is_sjis_lead don't need to change.